The source tree is formatted inconsistently. Some long parameter lists wrap early, some lines run past the others' width, one-line if/else and loop bodies are split in some places and not in others, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff. I want the whole tree, tests included, to match the formatter's output with no change in behaviour. Then later reviews show only real changes and a formatting check can pass cleanly.

This GIF test file builds LZW and RLE encodings, checks clear codes and sub-block sizes, and reads images back. Its layout does not match what the formatter produces for the rest of the project. The `EncodeData` helper wraps its parameters after `pixels`, but `int width` still fits on the first line at the width the other files use. The `ExpectReadBack` call passes an immediately invoked lambda and a braced list, and the formatter wants those arguments broken out on their own lines. The same kind of drift shows elsewhere: nested ternaries for `whence` in the stream code, short `if`/`else` bodies in the run-length decoder, and the `Encode` declaration in the LZW header.

I could fix only the lines that look wrong by hand. That would leave the tree still not matching the formatter, and the noise would come back the next time someone runs it. So I apply the formatter's output file by file and accept whatever it decides.

One quirk: in the `WriterStreamRefusesReadingAndSeeking` loop, the formatter renders the unary-plus lambdas in the initializer list as `TGIFWriter&w` with no spaces. It looks odd, but it means the same thing. Wrapping that spot in format-off markers would add clutter just to fix spacing, so I leave it as the formatter writes it.

Nothing changes semantically. The check is that the build and the whole test suite behave exactly as before, and that a second formatter run over the tree reports no further changes.